Every checker reads its options straight out of the raw JSON entry for it in the configuration's `checkers` table, through helpers that look up a member by name. This happens each time a checker detects or runs. Each checker carries its own defaults and its own parsing of `rules`, `bin`, `minTokens` and `timeout`. A mistyped or badly typed value shows up only when a checker runs, or not at all. The settings should be read and checked once, when the configuration loads, and every checker should get typed values with the defaults already applied.

Today `find_depcruise_rules` takes the checker's `Settings` (an alias for `nlohmann::json`) and calls `text_member(settings, "rules")`. If that member is a string, it joins it onto the configuration directory and returns the result when the path exists. Otherwise it falls back to depcruise.cjs and the .dependency-cruiser files. `run_depcruise` also passes the raw JSON to `timeout_setting` to get its limit. Seamprobe does the same, with its own `kDefaultRules` and a `bin` lookup. Jscpd formats `minTokens` through a `min_tokens` helper with a default of "50". The cause is the same in every case: settings stay untyped until someone asks for them.

Now that the configuration loader produces a typed `config::CheckerSettings`, `CheckerInput` carries that instead of the JSON. The `Settings` alias and `timeout_setting` go away, and `run_failure` takes the typed settings. I narrow `find_depcruise_rules` to just `config::DepcruiseSettings`, because it only needs `rules`. `run_depcruise` keeps the whole `CheckerSettings`, because it also needs `timeout`. The header declarations change to match. In the depcruise settings, `rules` stays optional, since a missing setting has to keep the fallback chain. In seamprobe's settings `rules` is a plain path, so its default probably now lives in the loader. Rather than patch each helper to take typed fields one at a time, I remove the per-checker defaults entirely so there is a single place that decides them.

There are edge cases to watch. A configured `rules` value that does not exist must still fall through to the fallbacks. A timeout that is absent or not positive must still mean no limit, and the loader needs checking for that. Tests should pin down the order of the fallback chain when `rules` is given or missing, and that `settings.timeout` reaches `run_tool_json`. Other callers of `run_depcruise` and any tests that build settings as JSON need updating too.